Files of 2 GiB or more are always refused with a message saying such files cannot be archived. The extended format can archive them. When the extended format is chosen in the options, such files should be listed and archived like any others. When it is not chosen, the refusal should tell the user that turning on the extended format (Edit, Options) lets the file be archived.

Today kTooLarge tells the user that a file of 2 GiB or larger "cannot be archived", with no exception. ListCommands::ListPlan builds its PlanOptions from theOptions. It copies recurseSubfolders, but it never tells the planner which format is in use. AddArchiveMembers does the same. So the planner probably applies the plain format's size limit to every file. I will copy theOptions.extendedFormat into both PlanOptions so that a large file is listed whenever it could be archived. I also need to confirm that PlanOptions has an extendedFormat field and that the planner actually uses it for the size check. If either is missing, that other code has to change as well.

The user can turn the option off after listing the file. In that case the plain format's writer has to refuse the file at run time and give its reason. That is why the message should now point to Edit, Options and not declare the file unarchivable. A test should use a sparse 3 GiB file. With the plain format it should expect the new kTooLarge box. With the extended format it should expect the file to be listed. After the option is switched off, it should expect a refusal during processing.